Several scene tests wait for the intro, or for the logo drop, to finish by looping with no limit. If a change to the drop logic stops it from ever settling, the test suite hangs forever instead of failing. Tests should fail quickly, with a clear message naming what never happened.

MainRig currently calls RunIntro() in its constructor. That probably ticks until State().IntroRunning goes false, with no cap. The pixel test and the drop tests have the same shape of loop. The pixel test uses a bare while on IntroRunning. The drop tests tick while FrameCount is below kHold or LogoY is at most 500. If a regression keeps the logo from landing or from passing the floor, those loops never end, and a hung test runner tells nobody anything. I bound each loop. The intro waits get 1000 ticks and the floor waits get 200. After each loop I check the condition the loop was waiting for. The drop tests assert LogoY is above 500 and say the logo never passes the floor. The pixel test asserts IntroRunning is false.

MainRig is a constructor, so a gtest ASSERT can't return out of it. I throw std::runtime_error saying the intro does not end, and gtest reports that as a failure of the test that built the rig. That means including <stdexcept>. I inline the bounded loop over Tick() rather than relying on RunIntro. I still need to check whether RunIntro has other callers, which could hang the same way.